The three external-axis slots are held in separate arrays on RobotMaster, next to a separate change counter, and they are guarded by the big command mutex. When a command holds that mutex, the control loop cannot refresh its copy of the axes. Axis reads and writes also stay tied to unrelated command traffic. The slots should be kept together with their own guard and counter, so that the loop and the writers no longer contend on the command lock.

Right now RobotMaster keeps `externalAxes[3]`, `externalAxisDefined[3]` and an atomic `externalAxesChange`. SyncJointVelData reads them under a CommandLock. ExternalAxesLoopCopy compares the counter, then try-locks the recursive `commandMutex`, copies the defined flags and the axes, and re-reads the counter. The test-access class hands out references to all three fields, so tests poke the raw arrays directly.

I'm moving the slots into an `externalAxes` object. It exposes `Changes()`, `Slots()`, `TryRead` for the loop, a `WritersMutex()`, and the Set/Get/Has/Remove/Clear API reached through `AxisSlots()`. In the test-access class, the two array accessors go away. `ExternalAxesChange` now returns the counter value, a `std::uint32_t`, instead of an atomic reference, so callers drop `.load()`. Tests must use `AxisSlots().Set` rather than writing the arrays. The loop-copy test should hold `WritersMutex()` and show that Refresh returns false until the mutex is released. It should also show that the change counter grows after a Set.